The download tests check a controller's internal bookkeeping, namely whether its active-download count drops back to zero, instead of only what a user can observe. That ties them to how downloads are tracked inside, so reworking that tracking breaks tests without any behaviour change. The tests should check only observable outcomes.

The finished-and-failed scenario already pins the observable results. It checks the paths handed to the announcer and checks for the "download finished" and "download failed: NSURLErrorDomain (-1005)" log lines. It then also asserts that `linkedController.activeDownloadCount()` is zero. The full-folder loop works the same way. For each case, `decideDestination` must return false and the expected log line must appear, and then the count must be zero again. Those count checks say nothing a user would notice. They only fix how the controller tracks in-flight downloads.

I could keep `activeDownloadCount()` as a test-only hook, but then the controller keeps a public surface that exists only for tests. I'd rather drop both assertions and let the announcements, log lines and the false return carry the tests. That coverage still catches a refused destination or a lost completion.

Once these go, I need to search for other callers of `activeDownloadCount()`. If none remain, the accessor can probably be removed from the controller.